The "suggestion" link in the main window tries to open the user's mail program with a new message to the support address. If that fails, a box tells the user the address. But often the attempt "succeeds" without any mail window appearing, for example when no mail client is set up or a web-mail handler swallows it. Then the user sees nothing and never learns where to write. Clicking the link should always show the support address in a form the user can copy. Writing a mail should stay available but be optional.

Today lblSuggestionClick builds a mailto URL for config::kSupportAddress with the subject "I have a good idea" and passes it to DialogService::instance().openUrl. Only a false return leads to showInfo naming the address. The return value only says whether the desktop accepted the URL, not whether a mail window really opened. So the usual failure, where openUrl reports success and nothing visible happens, leaves the user with no address at all. No check on that result can fix this, because the information is simply not available.

So I want to stop guessing and always show the address. I'll use a small modal QDialog owned by the main window. It holds a read-only QLineEdit with the address already selected, so it can be copied at once, and three buttons. "Write mail..." runs the same mailto with subject and ignores the result, because the address is on screen either way. "Copy" puts the address on the QGuiApplication clipboard. "Close" accepts the dialog and is the default button. Giving the dialog and its controls object names (via named) lets a test find them. Showing it through execDialog probably keeps it consistent with how the other modal boxes here are run. That needs QDialog, QLineEdit, QClipboard and QGuiApplication includes. The old showInfo fallback goes away, so this path no longer raises a message box.

A plain showInfo box with the address would be simpler. But its text is awkward to copy, and it would push the mail program out of the flow. The dialog keeps both routes in one place. The lambdas capture the address by value, so they do not depend on local state going away.

The main-window test has to drive a modal dialog. A QTimer can poll activeModalWidget for the dialog's object name, read the field, and click Copy, Write mail and Close. The test should check that the shown text and the clipboard both equal the address. It should check that the last URL is mailto with that path and subject even when openUrl is set to fail. And it should check that messageCount stays zero. The lblURLClick check in the same test needs updating, since help links now open in a help window rather than reporting a failure box.